The decoder context still has process-wide state. A single program-wide context is shared by the standard and the air-conditioner decoder. In addition, when the code cursor runs outside the code buffer, bit stores go into one static scratch byte that every context shares. As a result, two contexts in separate workspaces, threads or tests can touch the same memory. The caller should own the context and reuse it for every decode, with no global left behind. An out-of-range cursor should still fail the decode without writing anywhere. Decodes should keep allocating nothing.

Today `CodeByte()` returns a reference. When `CodeCursorValid()` is false, meaning the cursor is below 0 or at or past `kCodeByteCount`, it sets `errorFlag` and hands back a function-local static `scratch` byte. `StoreLsb`, `StoreMsb` and `AlignFinal` then write into that byte. This keeps the code from writing past the buffer, but `scratch` is shared by every `DecoderContext` in the process. Separately, the header declares `SharedDecoderContext()`, the one context of the program. Together these mean that a decode does not only touch the caller's context.

I am dropping the `SharedDecoderContext()` declaration and changing `CodeByte()` to return a pointer that is null when the cursor is invalid. It keeps setting `errorFlag` as before. Each store becomes a null check followed by the write, so an invalid cursor drops the store. A per-context scratch member would also work, but it keeps a fake byte that nobody should read, and callers could never tell a dropped write from a real one. With a null return, the failed path is explicit at every call site.

Some edge cases need care. `AlignFinal` still returns early when `bitCount % 8` is 0, before it touches the cursor, so a full last byte never flags an error. The shift helpers, `ShiftInOnes`, `ShiftInZeros` and the tail of `DecodeType27`, bind a reference from `CodeByte()`. They must check for null and return, since the flag is already set. Any other caller of `CodeByte()` or `SharedDecoderContext()` elsewhere in the project will stop compiling and needs a look. The callers of the shared context probably have to take the context from the workspace that now owns it. I also update the header comment so it says the caller owns the context, normally inside a `DecodeWorkspace`.

Tests should check several things. A cursor pushed past the buffer, for example by endless repeated frames, must set the error flag and leave `codeBytes` unchanged. A negative cursor must do the same. Two independent contexts decoding the same out-of-range input must not influence each other. Normal decodes must produce the same bytes as before, including right alignment of a partial last byte.